When several photos or tracks are imported at once, the progress window gives no count of how far the batch has got, and Cancel does not clearly stop it. Users importing large batches should see "Импорт: n из N" on the bar. A later percentage job must still show a percentage afterwards.

Today the progress bar has only SetPosition(percent), which sets a value and nothing else. The bar's range and format are left at whatever they were, so it can only show a share. The photo and music batches in the main window run against a base::NoProgress, so the window never reports anything per item. I want a counted mode. SetItem(n, total) sets the range to 0..max(1,total), so that a total of zero cannot give an empty range. It then uses a translatable format, text key 72, that reads "Импорт: %v из %m" and sets the value to n. The WindowProgress override forwards to it, which means base::Progress has to declare SetItem as a virtual.

Both modes share one bar, so SetPosition must put the range back to 0..100 and the format back to "%p%". Show calls SetPosition(0) so that a window used for counting before opens as a percentage again. I also expose Text() so that a test can read what the bar says. The test should check the wording during an import, a reset to a percentage for the next job, and that Cancel stops the batch.